Fitted solutes come with a covariance matrix for their three equation-of-state parameters (xi, a and b), but the program reports only central values for ln kH, the hydration Gibbs energy, and the partial molar entropy, volume and heat capacity. Users cannot tell how far those numbers can be trusted at a given temperature and pressure. We want each of these properties to come with a standard uncertainty propagated from the parameter covariance at every state of water, and K and the joule forms to follow from it. This lets results be quoted with error bars.

Right now Aqueous_Values takes a WaterState, the ideal-gas functions of water vapour and of the solute, lnfH2O from Water_Fugacity, and the EosParameters. It returns an AqueousValues with the cross-term pieces (dB12, dB12d, TdB12d and so on) and the final lnkH, GTaqua, S2, V2 and Cp2. Nothing gives how those outputs move when xi, a or b move. That sensitivity is exactly what linear uncertainty propagation needs: the variance of a property is g·C·g, where g is its gradient in the parameters and C is the covariance.

The code itself suggests one easy route: call Aqueous_Values again with each parameter nudged and difference the results. I would rather not. At a fixed state of water each property is affine in (xi, a, b). Xi enters as (1 − xi) on water's part and as xi on the ideal-gas-like density term. A and b enter only through a + b(1000/T)^0.5 inside Phi = T·rho·(a + b(1000/T)^0.5) and its T and P derivatives. So the gradient is exact, does not depend on the parameter values, and can be written in closed form from rho, its T and P derivatives, water's S, V and Cp, the vapour's S and Cp, and lnfH2O. The solute's own ideal gas drops out, so the new entry point takes only the water state, the vapour and lnfH2O. A step-size choice would only add rounding error to something that has no truncation error. In the header I declare a three-element gradient type (std::array, hence the include), a struct holding one gradient per property, and the function beside Aqueous_Values. Its body lives with the existing implementation and reuses temperature_roots.

The b coefficients need care. In d/dT of Phi, the factor √T gives a 0.5·κ/√T term, and in the second derivative it gives a −0.25·κ·T^(−3/2) term, with κ = √1000. The xi coefficients of S2 and Cp2 carry −(SH2O − vapour.S) and −(CpH2O − vapour.Cp) along with the log-density terms. They also divide by rho, which is fine for the liquid states in use. On the consumer side, the propagation should clamp a slightly negative variance from rounding to zero before the square root. It should raise an overflow error if the result is not finite. K's uncertainty follows from K times the uncertainty of ln kH, and the joule forms follow from the calorie ones.

A test should pin the affine claim. For several states of water and arbitrary Δp, the difference of Aqueous_Values at p + Δp and at p should equal gradient·Δp for every property, to rounding. It should also check that a zero covariance gives zero uncertainty and that a diagonal covariance on a alone reproduces |∂/∂a|·σa.